Writing a new line for the scenario tool means typing every curve, gradient, speed, signal and station by hand, even when the railway is already mapped in OpenStreetMap. The tool should draft a line source and a train source from an OSM map between named stops, with gradients from SRTM elevation tiles where given and a timetable that check accepts. Either both files are written or neither is. While editing, the preview page should be able to draw the map's actual track under the compiled plan, so any drift from the real railway is visible. The help text must document all of this.

The usage table kUsi holds, for each command, a name, a synopsis and an Italian description that the tool prints as help. Right now preview's synopsis lists only `--port`, `--utf8` and `--edit`. No entry exists for building sources from a map, because that command doesn't exist yet. A new `draft` command is being added, and preview is gaining a `--map MAP` option. Help that leaves either of them out would make both invisible to the users they are meant for, so the table has to describe them.

For preview, I'm putting `[--map MAP]` in the synopsis between `--utf8` and `--edit`, the same order the parser declares its options. The description changes too. Preview only loads the map's rail tracks, through `bozza::leggi_binari`. The map needs a place on the page, and that placement comes from the «origine mappa» and «rotta mappa» lines that draft writes into the line source. The help should say exactly that, so users know the overlay depends on those lines. I'm also reordering the paragraph. The address, port and `--utf8` sentences move up, next to the part about rebuilding on save. The `--map` sentence follows them, and the long `--edit` explanation plus "Ctrl-C lo ferma" come last. This keeps the sentences about showing things together, ahead of the one mode that modifies files. The wording about `--edit` stays the same: whole-file writes, only if the disk still matches the page, and undo.

I'm placing the draft entry after `voci`, because it is the newest command. The synopsis copies the option set declared in its argument parser. That means the four positionals MAP DIR ROUTE TRAIN, the required `--from` and `--to`, repeatable `--via` and `--dem`, then `--default-speed`, `--dwell`, `--margin`, `--departure` and `--json`. The synopsis is long, so it goes in as two concatenated literals. The description has to say four things. It names the two output files, DIR/ROUTE_linea.txt and DIR/ROUTE_TRAIN-.txt. It names the accepted map formats: PBF, plus XML, .gz and .bz2 only where the build can read them, since the map reader reports XML support separately. It says what the draft contains. And it says what gets printed: how far the compiled plan strays from the map's track, and warnings tied to a way or node. I'm leaving out the option ranges the parser checks, such as 5 to 1275 km/h and 0 to 3600 s. Those come back as usage errors, which keeps the help text shorter.

I'm documenting the defaults as 100 km/h, 30 s, 10 % and 8:00. I still need to confirm these against the initial values in `scelte_bozza` before finishing, because the help must not contradict the code. The same goes for "stato 2 e nulla scritto". I have to check that `kUscitaFallita` really equals 2, and that an unreadable map or tile, or an unknown stop name, leaves no files behind. I'm also deciding how much of `--json` to describe. The error path prints `"files":[]` together with `"errore"`. The success line has "origine", "rotta", "lunghezza", "stazioni" and the measurements, and I need to check that those key names match what the report actually writes.

The main trap here is formatting. Every continuation line has to start with the same six-space indent as the others. Each description line needs its own trailing `\n`, except the last one in an entry. The guillemets and accented letters must stay UTF-8 and match the other entries.

A test should pin the help output for `draft` and `preview` against the parsers' declared option names. If an option gets renamed later, the test should catch it. It would also be worth asserting that `scenario draft` with no arguments prints the synopsis shown here.